The pronunciation dictionary has no way to show how the chosen Russian voice actually reads a word. Users editing entries want to see the voice's own reading in the International Phonetic Alphabet, with its stress. That way they can judge whether a correction is needed. Voices that cannot report a reading should show nothing.

The speech engine here can select voices and report their rate, pitch and volume scales, but it cannot say how the selected voice reads a text. The embedded espeak synthesizer already turns words into phonemes internally, but only into its own phoneme names, and only for feeding its phoneme input. I am adding a virtual Transcription on the engine interface with an empty default, and overriding it in SpeechEngine. When nothing is selected (selected_ == 0), it returns an empty string. When the selected voice's backend is Embedded, it asks synthesizer_ for the transcription using voice.synthesisName. Any other backend gets an empty string, since speech-dispatcher voices cannot tell us a reading.

The synthesizer side has to do the work on its worker thread, because espeak's voice state lives there. It also must not clash with a running job. So the call is queued and the caller waits on its result. The test should pin down three things for a Russian voice: "потом" comes out starting with 'p', with exactly one IPA stress mark and no apostrophe. An unknown voice should yield an empty string.